The File menu in Flowsentry lets users open a capture, save it under a new name, reopen recent files, and exit. There is no way to export the currently loaded capture's data from the GUI, so users must fall back to other tools. Add an "Export..." entry to the File menu, with "E" as its mnemonic, placed directly after "Save As...". The recent-files section and Exit should keep working as they do now.

Right now the File menu starts with "&Open..." and "Save &As...", then a separator, the numbered recent-file entries, another separator, and "E&xit". The recent-files test reaches entries by position, so the second recent file is currently at index 4. I want a new "&Export..." action directly after Save As, in the same group and ahead of the first separator. That keeps file output commands together, and the "&E" mnemonic doesn't clash because Exit uses "x". Putting it after the recent-files block or next to Exit would separate it from Save As and would look odd. The wiring of the action, the export dialog and the export logic itself go in the frame code and will need their own look and tests.

Since everything after Save As shifts down by one, the positional lookups in RecentFilesInTheMenuReopenOrLeave move from index 4 to 5. That covers reopening a.pcap, the seam prompt that asks whether to drop a missing b, and removing b. The expected item lists in both places also gain "&Export..." after "Save &As...". The test should confirm that the recent-file entries are still numbered "&1", "&2", that the separators stay where they are, and that triggering by index still lands on the right recent file after the shift. Any other tests that index into this menu by position probably need the same change, so I'll search for them.